The party battle draw test and the battle HUD draw test each set up their own skeleton battle at the village scene spot. The two copies are nearly the same and differ only in the skeleton count, and the draw test also keeps its own tick loop. This duplicated setup should live once in the shared battle-village fixture, so that future battle draw tests can reuse it and the copies cannot drift apart.

Right now PartyBattleDrawTest::SetUpBattle builds a BattleSet by hand with one skeleton and hands it to Context().SetupBattle at the scene spot. It then fills in the frame's battle centre, places m_standIn on the stand height, points the view's follow at it and ticks the camera. It returns true only if the party has two members and there is one enemy. The HUD test repeats all of this for two skeletons, named "skeleton" and "skeleton2". The class also has a protected Tick(n) that runs UpdateBattleObjects and then UpdateEffects n times.

I'll move one parameterised helper, StartSkeletonBattle(int skeletons), into BattleVillageTest, along with Tick. The helper always fills both enemy slots and lets enemyCount decide how many are used. It also checks the enemy count against the argument, so a count of one keeps the draw test's old check. The base fixture then needs to include BattleSet.h. The draw test's SetUpBattle becomes a single call to StartSkeletonBattle(1). The HUD test calls StartSkeletonBattle(2) and keeps its 80 warm-up ticks. The draw test still calls Tick, which now comes from the base class. The golden shots should stay the same, since the scene is set up as before, and running the existing tests should confirm that.